When a values file cannot be opened because it is not a regular file (a FIFO or an endless device) or is too large, the error reads "Cannot open file "x". it is not a regular file". The reason begins a new sentence but starts lowercase. The reason should be capitalised so the message reads as proper sentences.

TKQDatorelConfig::Parse calls RegularFile::Read, which fills `why` with a reason such as "it is not a regular file" or "the file is larger than …". Parse then appends that reason after "Cannot open file "%1". " without changing it, so the second sentence starts lowercase. The reason strings are probably shared with other callers that embed them mid-sentence, so I'd rather not change their wording in RegularFile. I'll capitalise the first character at the one place where the reason follows a full stop. The missing-file row expects only "Cannot open file "%1".", which, like the shortened too-large row, is just the start of the message. `why[0]` on an empty QString is something I still need to check. I may have to guard it with an isEmpty test before touching the first character.

In TestValuesFile::faults_data, the expected messages for the FIFO, /dev/zero and too-large rows must change to "It is not a regular file" and "The file is larger than". The no-such-file row keeps its text, which checks only the start of the message and does not pin down whether this path produces a trailing reason.